On a large shop the repair management list is slow. Every search, and every step to the previous or next page, counts all the matching orders again. With the totals switched on, each search also sums the fees over every matching order. Shops search this way all day, often with only state boxes ticked, and they wait each time. The list also empties itself before the new page arrives. Searches that only filter by state should show the same counts and fee totals without the repeated work. A search that fails should still leave the list empty.

Today `search_repair_orders` first cuts the grid down to at most one row. It then builds `g_repair_list_where` from the search fields and calls `load_paged_grid` at offset 0. `previous_page` and `next_page` make the same call with their own offsets. Judging by what the paging needs, each of these calls probably works out the total row count from the condition every time. `show_repair_totals` runs a `select sum(...) from wxsj` over the condition with the order clause stripped. On a big `wxsj` table that means a count scan on every page turn and a sum scan on every search.

The cheap case is the common one: only state boxes ticked, or none, and nothing else filled in. There is a `wxsj_zt` table that keeps a count and the four fee sums per kind and state, filled on writes and by the schema upgrade. `kept_repair_totals(states)` reads those figures, limited to `KID = '1'` and the given states, and `repair_search_totals_kept` tells whether a search's condition is exactly the state-only one. So after building the condition I decide once per search whether the kept figures apply. I store the checked states in `kept_states_` and reset it in every search right after building the condition, so a later, richer search never reuses them.

I compare whole condition strings instead of checking fields one by one. That way any filter added to `repair_search_condition` later turns the shortcut off on its own, rather than being silently ignored. The ordering is part of the comparison too, since `order` is copied into the states-only search.

The three paging calls collapse into one `load_page(offset)`. It reads the kept count when `kept_states_` is set and passes it to `load_paged_grid` as a known count, or -1 to let it count as before. That new parameter has to exist in `load_paged_grid`, and I still need to confirm that it skips its count query when given a non-negative value. In `show_repair_totals` the kept sums come first. If they are missing, because there are no kept states or the read fails and returns nullopt, the old sum query runs and fills the same structure. The captions and `money_text` formatting stay as they are.

I also drop the up-front shrink of the grid. The new page's rows overwrite the old ones, so emptying first only makes the list flicker. If the load fails (`offset < 0`), I still cut the grid down to one row, as the comment will say. Restoring `remembered` then checks against the new page's row count, which is the count that matters.

Edge cases: no state ticked means no `HHZT` filter, and the kept read sums over every state of kind 1. Orders of another kind, or with a null kind, must not leak into the figures. The state-only condition carries `KID = '1'`, so the kept read has to match it. Fees added and later removed can leave floating rounding dust in the kept sums, so near-zero values get snapped to 0 to match what the plain sum shows. Orders with NULL amounts and non-numeric text like '12abc' in `HJJE` must come out the same both ways. The test should compare the kept count and sums against a plain `count(*)`/`sum` over `wxsj` for several state sets, including the empty set. It should do this after inserts, state and amount updates, kind changes, deletes, and a dropped-and-upgraded `wxsj_zt`. The benchmark should measure the search both with two states ticked and with none.